The code base mixes naming styles. The free helper functions (control creation, twips placement, combo-box data, settings reading, character tests) and the fields of `TreatmentOptions` use capitalized names such as `MakeControl`, `PlaceInTwips` and `RemoveLeadingDigits`. Methods like `CurrentTreatmentOptions` and the options panel's click handlers, written like `chkNumerotation_Click`, also break the pattern. This makes the code harder to read and makes new names harder to choose. Everything should follow one camelCase convention for functions, methods and data members, with no change in behaviour, so the project reads as one consistent whole.

Right now the options panel builds its widgets through helpers called `MakeControl`, `MakeCaptioned`, `PlaceInTwips` and `SetArrayIndex`. It fills and reads the numbering combo box with `SelectComboItemByData` and `GetComboItemData`. It copies settings into and out of a `TreatmentOptions` whose fields are all capitalized: `RemoveLeadingDigits`, `TermsToRemove`, `NumberingWidth`, `DropOriginalExtension` and so on. Its public getter is `CurrentTreatmentOptions`, and the four handlers for check boxes that own dependent fields are named with a trailing `_Click`. Meanwhile the file's own local helpers (`makeTextBox`, `makeOptionBox`, `makeOptions`, `selectPosition`) and Qt's API are already camelCase. A single function therefore mixes both styles line by line, and that mix is the whole problem.

I want every free function, method and data member in camelCase. The shared helpers become `makeControl`, `makeCaptioned`, `placeInTwips`, `setArrayIndex`, `selectComboItemByData` and `getComboItemData`. The getter becomes `currentTreatmentOptions`. The handlers drop the underscore and become `chkSuppressionTermesClick`, `chkNumerotationClick` and the like. The struct fields lose their capital: `removeLeadingDigits`, `numberingPosition`, `addStringMode` and the rest. I keep the widget member names as they are (`chkSuppressionTermes`, `txtAjoutChaine`, `cboLangue`), and I keep the object names passed to the factories, because those strings are probably what settings and lookups key on. Type names and the `InsertPosition` enumerators stay capitalized, since that is the usual convention for types and enum values.

I am making this a pure rename rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings of every helper in circulation and postpone the cleanup indefinitely. Renaming the declarations outright means the compiler finds every caller I miss, which a wrapper scheme would hide.

Because the helpers and the struct are shared, this cannot stay in one file. The helper headers and their definitions need the new names. So do the settings reader, where the key reader calls `readIniString`, `readBoolValue`, `boolText`, `decodeSpaces`, `encodeSpaces` and `readNumberValue`, and where `correctNumberingWidth` and `loadTreatmentOptions` take their new names. The `SettingsKey` constants other than `Section` follow the same lowercase style. The text-treatment code calls `isAsciiDigit`, `isForbiddenChar` and `foldCase`, and the name-generation tests set the lowercase fields and call `recordsFromLines` and `splitIntoLines`. The panel's header must declare the renamed handlers and `currentTreatmentOptions`. The connections in `connectEdits`, plus wherever start-up invokes the click handlers once, need the new names. With pointer-to-member connects a miss fails to compile. With string-based connects it would only fail at runtime, so those spots still need a look.

One edge case concerns the loader. With `using namespace SettingsKey`, the key constants now share spellings with the struct fields, for example `removeLeadingDigits` as both key and field. The fields are always reached through `o.` or `d.`, so they do not clash. I still need to check that no free function of the same name, such as the text-treatment `removeLeadingDigits(QString&)`, becomes visible there and makes a call ambiguous. Serialized strings written to the INI file must not change, or existing user settings would stop loading. I also leave `GenerateNames` as it is for now rather than widening the sweep.

Behaviour should be identical, so the existing tests are the main check: they must compile against the new field names and produce the same expected outputs. A useful addition is a round-trip test on the panel. Pushing a non-default `TreatmentOptions` through `setTreatmentOptions` and reading it back with `currentTreatmentOptions` should return the same values. That pins down that no field was swapped while renaming twenty-odd lines.